The main render path computes its frame setup inline: the iteration limit from the frame's height, the pixel pitch, and the sample coordinates for each column and row. At the end it scans the count grid for the smallest and largest non-zero counts. Other render paths, such as the literal one, probably need the same setup and the same min/max scan, and duplicated copies can drift apart and give inconsistent coordinates or colour scaling. I want this shared so every path agrees on the sample grid, the limit and the count range. The rendered output should not change.

RenderFrame currently computes the iteration limit with IterationLimit(P1.Y - P2.Y). It derives DX as the width span divided by Width and DY as the height span divided by Height. It then fills X with Width+1 entries and Y with Height+1 entries, where X goes from left to right and Y goes from top to bottom. Those vectors drive deduplication and the DoublesResolve check. After filling repeats and counting proofs, it loops over the grid to find the minimum and maximum non-zero counts, starting from NoMinCount and NoMaxCount. It hands these to PaintCountGrid and returns them in TFrame. None of this is specific to the fast path. The literal renderer and any future path need the same geometry and range, so it belongs in a shared place rather than being copied.

I will move the geometry into a frame object built from the two corners and the count grid, and store X, Y, DX, DY and Limit on it. Building it from the grid rather than from Width and Height keeps the sample count tied to the grid's dimensions. The grid is created just before with the same Width and Height, so this should agree. I will keep local references for X and Y so the rest of the function, including Deduplicate and the thread body, reads the same. The count scan becomes a function that returns a small min/max pair, and PaintCountGrid takes that pair instead of two integers. That means PaintCountGrid's signature and every caller of it have to change, and this file no longer needs the palette header directly. I still need to check whether RenderFrameLiteral and other users of PaintCountGrid should move to the shared helpers too.

The edge cases are subtle. The limit must still be computed from P1.Y - P2.Y exactly as before. The coordinates must be formed as I*DX + P1.X and P1.Y - J*DY, not by accumulating a running sum, otherwise deduplication could see different values. Zero counts must still be skipped in the range scan. A grid with no non-zero counts must still return the NoMinCount and NoMaxCount sentinels, which PaintCountGrid presumably handles.

A test should render a few frames, including a very deep zoom where extended precision matters. It should check that the bitmap, Limit, MinCount, MaxCount and Proved match their previous values. It should also check the range helper on an all-zero grid and on a grid mixing zeros with positive counts.